On Windows, okr-shm reaches the shared folder and the entries in it by ordinary paths. Those paths change names on the way to the file system: a trailing dot or space is dropped, a name such as CON means the device, and long paths hit the length limit. An entry whose name Windows alters this way can therefore end up opening a different file or a device. The folder and every entry in it should be reached under exactly the name given. A name that cannot be reached as itself should fail plainly instead of leading somewhere else. Telling a missing folder from one that cannot be opened should follow the same rules.

Today `ObjectFolder::open` converts the given path to UTF-16 and passes it unchanged to `CreateFileW`. It then finds the parent by the last forward or back slash, adds a backslash when the parent is a bare drive like `C:`, and checks that the folder resolves to its parent's resolved path plus its own name. `openEntry` joins `folder.wide` with the entry name and opens that. Both are plain Win32 paths, so the usual normalisation applies to them. Trailing dots and spaces are cut off, device names are read as devices, and the `MAX_PATH` limit applies. An entry called `okr-info-3.` would open `okr-info-3`, and that is the wrong object.

My fix is to give the folder its `\\?\` form once, when it is opened, and store that as `wide`. Every entry joined onto it then goes to the file system without being rewritten. I'll write a helper that returns a path already in `\\?\` form unchanged. Otherwise it calls `GetFullPathNameW` to make the path absolute, growing the buffer when the returned length is not below the buffer size. It maps `\\server\share` to `\\?\UNC\server\share`. It returns an empty string when the system fails, and `open` reports that through `systemReason(GetLastError())`. Normalising the path myself instead would mean copying what `GetFullPathNameW` already does, such as relative paths, the current drive and forward slashes.

The new form changes the parent logic. `GetFullPathNameW` keeps a trailing separator, so I drop it unless the path is seven characters or fewer, which is a volume root like `\\?\C:\`. After normalisation only backslashes are left, so I look for `\\` alone. A path counts as having a parent only when the last separator is not the one ending the `\\?\` prefix and something follows it. A parent that ends in `:` gets its backslash back as a volume root. A path passed in already in `\\?\` form is not normalised, so forward slashes there would not be split. Whether the UNC case with a share directly under a server opens its parent correctly still needs a look.

Absolute paths alone don't cover entry names. A name containing a separator, or `.` and `..`, would still name something other than one entry. So `openEntry` first asks `isOpenableName` and fails with `ERROR_INVALID_NAME` before calling `CreateFileW`. Reusing an existing Win32 error code lets callers handle it like any other open failure. On the reporting side, rows and earlier-boot files that cannot be opened now get "cannot be opened" as the reason to keep. The detailed reason goes to standard error, and the header comment on `openEntry` says that names like this fail.

I also add `folderIsMissing`, which uses the same extended path so that a missing-folder check agrees with how the folder would be opened. It returns false when the path is not valid WTF-8 or cannot be made absolute, so only a real not-found error counts as missing. The `show` subcommand now uses `sharedFolderWithoutCreating`, and it probably relies on this check. Its callers need a look.

Tests should pin several things down. An entry named with a trailing dot or space, next to the same name without it, must open its own file. An entry named `CON` must not reach the console device. An entry name with a separator or `..` must fail as `ERROR_INVALID_NAME`. A relative folder path, one with a trailing separator, and a drive root should all open. The link check should still reject a junction. A folder path longer than `MAX_PATH` should also open.